When a long period's journal refuses a record partway through, the refused bytes exist only in memory. Today the data file and the statistics read the whole period back from the journal, so those bytes are silently lost. The period's text should be read back from the journal up to where it stops holding it, followed by the latest part still kept in memory.

Right now PortJournal::ReadText(span) returns an AppendSource that walks the span's text records and nothing else. WriteDataBlock reads a long period from the journal alone whenever text_in_journal is set. The statistics get at the journal through a per-position ReadText on ReceivedTextJournal, probably by way of LongPeriodSpan. None of these paths can reach text the journal missed. What I want is a read-back that takes a journal length and a memory tail: it hands out journal payloads, truncating the last one at that length, and then hands out the in-memory view in kMaxTextRecord-sized pieces. The memory pieces count toward pacing the same way as journal pieces, because a long period's latest part can run to tens of megabytes. Rewind has to reset both positions.

I keep a one-argument overload that reads everything (UINT64_MAX, empty tail) for existing callers. I drop the ReceivedTextJournal per-position ReadText and route the statistics through the writer instead. That means long_periods_ needs to remember how much of the period is journal-only, not just its span. WritePort also has to keep the block text in memory when journal_missing > 0. The test should shorten one journal write and then check that the data file gets the journaled text, then the refused bytes, then the rest, in order.